The text options screen has Read and Translate buttons, but they stay hidden and do nothing. Users who scan text should be able to hear it read aloud and translate it from this screen. Show both buttons and make them work.

Today the screen's test expects readButton and translateButton to be invisible, while share, edit and copy are wired to tap handlers. Read and translate are laid out in the form but never connected, so they are dead weight. The fix is to keep references to both buttons in loadView, connect them the same way as the other buttons, and give the controller a speech synthesizer that it owns from construction. Speech should stop at a word boundary whenever the user taps Read again and also when the screen is about to disappear. Otherwise audio keeps playing after the user navigates away.

Translation needs a language picker delegate. The source text should be originalText once a translation has already happened, so that translating twice does not translate the translated text. In the existing test, I flip the visibility expectations for both buttons to true. The surrounding assertions about translateAttribution staying hidden and the text view not being editable stay as they are.